Every test that drives the whole main window repeats the same setup by hand. Each one loads the controls, fills in the same default services and access code, builds and shows the window, and waits for it to appear. They also keep their own copies of small helpers that read a gauge or slider value or focus a control. These copies have already drifted apart. Setup and these helpers should live in one place so window tests stay consistent and cheap to write.

This fixture's SetUp loads m_loader and asserts on the error text. It sets now, openUrl, messages, endProgram and a hard-coded "qhmtqhmt" accessCode, then constructs MainWindow and asserts isReady. After that it shows and activates the window and waits with qWaitForWindowExposed. The other window fixtures do the same with small differences: they pass empty lambdas for openUrl and endProgram, where this one passes recording ones. The focus helpers have drifted further. One soak copy never calls processEvents, while the fixture and slider-test copies do. My plan is a shared support header with an openWindow function. It fills in any service the test left empty (openUrl, endProgram, accessCode), builds the window, shows it, and returns nullptr plus an error string on failure.

Each fixture then does only ASSERT_TRUE(window) << error. I keep now, openUrl and endProgram set here because this test records URLs and counts program ends, so the defaults must not override them. For that reason the services are passed by value and only the empty ones get filled. Load failure, a window that is not ready, and a window never exposed each need a clear message. The gaugeValue and sliderValue wrappers forward to the shared versions so existing tests compile unchanged. The standalone focusSlider copies go away in favour of the shared focusControl, which processes events; the soak test gains that. Passing tests are the check.